The series index helpers are split across two namespaces: a small `series` sub-namespace inside `qel` and `series_type`. That `series` collides in name with the runtime buffer layer. Block-like and string-like type tests are also duplicated in several places. I want one namespace for these series datatype helpers, and one shared source of truth for the type predicates.

Right now this header declares `at_tail`, `offset_index`, `length_from` and their siblings in `qel::series`. It also opens `qel::series_type` for `is_block_like`, `is_string_like`, `is_series` and the rest. Callers write `series::at_tail` next to `series::buffer_of` from the runtime layer, so it is unclear which layer a call belongs to. Meanwhile, `is_word_type` and `copied_deep` elsewhere restate the same type ranges by hand. I plan to fold everything into a single `qel::series_type` block and drop `is_block_like` and `is_string_like` from it. Callers then use general `is_block_like` and `is_any_string` predicates, which the translation units presumably get from shared headers. That is preferable to keeping local copies that can drift. For example, one local `is_word_type` stops at `TYPE_GET_WORD` and another at `TYPE_REFINEMENT`, so the shared `is_any_word` range still needs a check against both.

Follow-on edits are needed. Callers of `series::at_tail` and `total_length` become `series_type::`. Inside the implementation, runtime helpers such as `buffer_of` and `log2_unit` need an explicit `series::` qualifier. Any file that uses the removed declarations has to be updated. Tests should pin down that `is_series` and the `copied_deep` type list are unchanged, including that hash! stays shared.